When an EMF is converted into graphics, the records for saving and restoring the device context, for setting and modifying the world transform, and for the figures that continue from the current position (PolylineTo, PolylineTo16, PolyDraw, PolyDraw16, AngleArc) are not dispatched to anything. Metafiles that scale, rotate or nest state through these records come out misplaced, or with parts missing. These records should reach the graphics converter and play back there. Converters that are not the graphics one should keep treating them as unhandled.

Today VxDispatchEmfRecord walks one table, kDispatchTable, of 62 entries. Each entry pairs an EMR type with an unpacker that takes a CVxEmfConverter and the raw record bytes. Some unpackers, such as the BitBlt path, already dynamic_cast to the graphics converter CVxEmfToVxConverter (aliased P) before calling one of its methods. EMR_SAVEDC, EMR_RESTOREDC, the two world-transform records, the "To" polyline, PolyDraw and AngleArc have no entry, so they fall through as unknown. The existing dispatch test even uses EMR_SAVEDC as its example of an unhandled type. That test has to switch to another type still outside both tables; EMR_INTERSECTCLIPRECT works, and its expected results stay {0, 1, -1, 2}.

The graphics converter is gaining OnSaveDC, OnRestoreDC, OnSetWorldTransform, OnModifyWorldTransform, OnPolylineTo, OnPolyDraw and OnAngleArc. The parser is gaining TkParseEmrWorldTransform and TkParseEmrAngleArc, and TkParseEmrPoly and TkParseEmrPolyDraw already exist. These On methods live only on the graphics converter, not on the base CVxEmfConverter. So the unpackers can't just be `&C::` member pointers like the ones in kDispatchTable. They must cast, and when the cast fails they must return kNotHandled.

I want one small template, ForPlayback, that does the cast, feeds the parsed optional through WithParsed, and calls a lambda with the converter and the parsed value. Each record then needs only a one-line wrapper. RestoreDC passes the stored DWORD as a LONG, so negative values meaning "relative to the latest save" survive. WorldTransform is templated on a bool: the modify variant passes the mode and the set variant passes only the XFORM. For EMR_SAVEDC, which has no payload, I reuse the existing PathRecord<&P::OnSaveDC> helper; I should still confirm that it does the cast the same way. I move the `using P` alias up to the top of the namespace so the helpers can use it.

I put these entries in a separate kPlaybackTable that is searched after the main one. The main table is a std::array whose size of 62 is spelled out in its type. Extending it would mean changing that count, and grouping the records apart makes it clear they belong to the graphics converter alone. The 16-bit variants share an unpacker with the 32-bit ones, because the parsers deal with the record width.

On edge cases: a PolylineTo or PolyDraw with no points returns kNotHandled and is never passed on as an empty figure. A truncated record yields nullopt, and WithParsed handles that the way it does for the other malformed records. Transforms that are non-finite or singular, and out-of-range restores, reach the converter unfiltered. The header comment says the converter ignores them.

Tests should pin down several things. A non-graphics converter returns kNotHandled for every playback type. The graphics converter accepts SaveDC and RestoreDC, and GetSavedStateCount moves with them. Set and modify world transform update GetWorldTransform, with the modify mode passed through. PolylineTo and PolyDraw with zero points are not handled. Truncated world-transform and angle-arc records are treated as malformed.